In the workspace, both the data page and the plot page only let me step one year at a time with "< previous" and "next >". For a station with many years, reaching a distant year means many clicks. I want a year chooser beside those buttons on both pages, so I can jump straight to any year the station has. It should follow the same rules as the buttons, including finishing any cell being edited first.

Right now TUpdateMenu::YearButtonClick first calls FinishGridEditing. If that succeeds, it asks the session for NextYear or PreviousYear, passes the Status to Done, and on success scrolls the data grid back to the first column. For the years, the pages only report previous and next clicks. I am giving YearNavigator a combo box in each page, and each page re-emits a YearChosen(int) signal. The form has to connect both pages' signals to a new YearChosen slot. The slot should mirror the button path as closely as possible: finish the edit, call GoToYear(session_, year) from the new year-choice code, then run Done and, on success, ScrollToFirstColumn.

The one difference is when finishing the edit is refused. A button click changes nothing visible, but the combo box has already moved to the chosen year. So in that case I call ShowNavigation on both the data page and the plot page, which rebuilds their choosers from session_.Page(), putting the shown year back. I refresh both because the pages have separate choosers. A refused GoToYear still goes through Done like a refused button. I assume Done then refreshes the navigation, but I still need to check that. Tests should pin down three things: choosing a year changes the page, a refused edit restores both choosers, and an invalid year leaves the year unchanged.